The CStdLib number-parsing tests are split across two test cases and spelled out as a long run of nearly identical EXPECT_EQ lines, one per input. This is hard to scan, hides which inputs are covered, and when one fails the message does not make the input string obvious. I'd like the Atol and Atoi expectations written compactly as input/expected pairs, all in one test whose name states the rules being checked: lenient reading, rounding halves to even, and zero on overflow. Every existing case should still be checked, each failure should name its input, and the Atof checks should stay as they are.

Today the CStdLib tests are split in two. NumbersAreReadLeniently calls Atol and Atoi once per line for inputs such as "12abc", "&H1F" and "1D3". IntegersRoundHalvesToEvenAndOverflowGivesZero does the same for rounding and overflow: "2.5" gives 2, "3.5" gives 4, "32768" gives 0 for Atoi, and "2147483648" and "1e400" give 0 for Atol. The Atof checks are spread across both. Nothing is wrong with what is tested. The trouble is that the case data is buried in repeated call syntax, and a failure shows the input only inside the echoed call expression, with no separate label for it.

The filesystem tests are moving to a shared helper in the test utility header, ExpectEach. It takes a callable and an initializer list of string_view/expected pairs and streams the input into each EXPECT_EQ. I'll use it here so this file matches the filesystem tests. Its Out template parameter defaults to string_view, so for integer results I have to spell ExpectEach<int64_t>. I'm choosing int64_t so that one Out type works for both Atol and Atoi, and so that a value like 2147483647 fits. I'll pass CStdLib::Atol and CStdLib::Atoi directly as function arguments. That needs them to be plain, non-overloaded static functions that accept a string_view, which the compile will confirm. If either is overloaded, I'll wrap it in a lambda instead, as the filesystem tests do for FileExtension.

Each Atol and Atoi case moves into its own list. For example, "-0.5" goes with Atol, and "32767.5" goes with Atoi. This keeps every input paired with the function it tested before. The two tests merge into one named NumbersAreReadLenientlyRoundedHalfToEvenAndZeroOnOverflow, because the lists already group the cases by function rather than by rule. I'll wrap the lists in clang-format off/on so the pairs can be packed several to a line. The three Atof checks stay as direct EXPECT_FLOAT_EQ and EXPECT_EQ calls. Their float result doesn't fit the integer Out type, and EXPECT_FLOAT_EQ has no counterpart in the helper.

The edge cases that matter are the boundary pairs: 32767 and -32768 accepted by Atoi against 32768 and 32767.5 rejected, 2147483647 accepted by Atol against 2147483648 rejected, and the half-to-even trio of 2.5, 3.5 and -2.5. These have to survive the move exactly. "-0.5" giving 0 also checks negative rounding toward even.

No production code changes. The point the test should pin down is that every original expectation is still there, with the same input going to the same function and the same expected value, and that a failure now prints the offending input.